Today a run ends as soon as the frame limit is reached, so a fast machine never flies the whole camera path and its results stop early. The engine also keeps advancing and presenting while its window is hidden, so one logged frame can span the pause. Line 5 of the results log reports what was asked for rather than what the driver gave, and it is too long for one row of the results list. Wanted: every test flies its path to the end, a fast run keeps evenly spread frames within the limit, a hidden window pauses the test, and line 5 briefly states the granted size, colour and depth bits, and vsync. The tests should check all of this.

Today the integration tests build tiny browser files with a 10 s path and a limit of kFrames, and they expect every block in the log to hold exactly kFrames values. That works only because the engine stops at the frame limit. Once a test flies its whole path, a 10 s tiny path would take 10 s per scene, and a fast run would produce more than kFrames frames that then have to be thinned. So I shorten the tiny paths to a few tenths of a second and stop expecting an exact count. The engine now keeps every stride-th measured frame, and for a fast run that lands between half the limit and the limit. The tests should only require the right number of blocks, each holding between 1 and kFrames values. A small helper, tinyBlocks, keeps that check in one place. The frame-producing tool's quick mode needs the same shortening, so its comment and its path length change with it.

Line 5 of the log changes meaning. The engine no longer reads GL_VERSION or GL_VENDOR for it. It now reports the granted colour and depth bits of the buffer it actually draws into: the off-screen picture in full screen, the window surface otherwise. It also gives a terse vsync state. The full-screen test should therefore expect "256x192 na obrazovce 1024x768, barvy 32 b, Z 24 b, " at the start and the safe-mode note at the end. The off-screen picture gets exactly the bits asked for, while the screen size is Xvfb's. The line must stay within 90 characters so it fits a row of the results list. The results-window check that used to look for "OpenGL " should look for the " b, Z " fragment instead.

For windowed runs I can't hard-code the bits, because the window surface is whatever the driver grants, and I deliberately ask for 16-bit depth to provoke a difference. The test reads the context's format and queries glXGetSwapIntervalMESA itself, so it computes the expected line rather than guessing. A missing alpha channel reports -1, so alpha is clamped at zero. The same test pins down the frame accounting: the frames the window presented must equal the warm-up frames, plus one time origin, plus the measured frames. That proves nothing is shown that the log doesn't account for.

A second new test covers a fast run. It uses a 3 s path with a limit of 60 in a 16x16 viewport and runs the executable to read its summary on standard output. The shown count must equal warm-up plus origin plus measured. The path must reach at least 3.0 s, more than 60 frames must be measured with a stride above 1, and the logged count must be the ceiling of measured over stride, ending up between 31 and 60.

The pause test hides the window once the path time passes 0.3 s and waits 3 s. Path time and presented frames must not move during the wait, and the thread's CPU time must stay under a second so the engine is not spinning. After showing the window again, the path must resume within a second of where it stopped. The wall time is then over 5 s, and every logged rate should exceed 1 fps, meaning no frame interval swallowed the pause.

The frame-rate-limit test used a 12-frame limit, which no longer ends a test. I give it a 2.6 s path with a generous limit of 100 at 5 fps instead. Where the last frame meets the path's end makes the count 13 or 14, so I accept 12 to 15 while keeping the mean-rate bound below 5.5.